The opcode table in the macro layer names the handler for every slot, including those of display, forms and services. So the lowest layer has to declare functions that belong to the layers above it. Some handlers are shared across several slots and find out what to do by reading back their own opcode byte. Each layer should instead supply its own handlers at start-up. Mistakes should be caught when it does so: binding a slot twice, binding another layer's slot, or binding no function. Any slot left unbound must still stop the macro with -3014 "Illegal opcode".

Today each row of kMainOpcodes and kExtOpcodes carries several columns beyond the slot and mnemonic: a handler pointer, a handler_name, an owner and a checked flag. The constexpr opcode_main_dispatch and opcode_ext_dispatch arrays are built from the handler pointers. Slots without a function point at op_illegal, and unbuilt ones point at op_unbuilt. Because every handler is referenced from the table, opcode_handlers.h has to declare every handler of every subsystem. The macro library therefore depends on names that display, forms and services are meant to define.

Several routines are also shared between slots. op_num_compare serves slots 27 to 32 and arith is keyed by main-table slot number, and both recover their meaning from vm.regs.ip[-1]. That ties behaviour to byte values and makes a table row's handler ambiguous.

I want the rows to describe only the slot: operands, stack effect, the layer that registers it (None for slots without a function), and the effect. Dispatch becomes a runtime structure with a main and an ext array, and both default to op_illegal everywhere. Each layer hands a span of slot and handler pairs to one registration call, the way a scripting library registers its functions. I considered keeping the constexpr derivation and only moving the declarations around. That would still make the table know every handler, so the layering problem would stay. Registration also gives one place to check each binding.

Registration must be all or nothing. A refused span leaves the dispatch untouched, and the result reports the first binding it refused along with the reason. The reasons are: the slot is already taken, including a slot named twice in the same span; the slot belongs to another layer, including slots of layer None and ext slots of services offered by forms; or there is no handler, either nullptr or op_illegal itself. A second macro registration has to fail with Taken. A clear operation resets the dispatch so tests and benchmarks can register afresh. Shared routines split into one handler per slot, so op_num_eq through op_num_ge each pass a predicate to a template, and arith switches on its own enum rather than slot numbers. With that, no handler needs to read back its opcode byte.

Other parts have to follow. The benchmark's built() check should look in vm_dispatch rather than at op_unbuilt, and it should register the macro layer before it runs. The interpreter has to dispatch through vm_dispatch. Start-up has to call each layer's registration lowest first, and that still needs a look in the app and in the display, forms and services folders.

In the tests, the slots without a function should be found through opcode_has_function instead of op_illegal, with the same expected sets. An empty dispatch must run op_illegal for all 256 main and ext bytes. A table of refusal cases should check the fault, the slot it names, and that both arrays are unchanged. Another test should show each layer filling its own slots and reject a repeated macro registration. Under a fixture with the macro layer registered, every built mnemonic, grouped as the built-ins are described, must be bound. Every still-illegal slot, main or ext, including ext bytes past the 232-slot table, should return ERR_ILLEGAL_OPCODE and leave rc at "-3014". The renamed-slots test now checks mnemonics instead of handler names, and the operand-layout test drops its checked assertion because that column is gone.